The news sources' parsing rules currently open their own settings store on every call and write Oreanda's raw reply copy into whatever the current directory is. A run therefore depends on hidden global state rather than on what the caller hands over. Podrobnosti's reply is also decoded generically, even though the source asks for KOI8-R, so its Cyrillic comes out wrong. The panel layout (button places, grouping) is kept apart from the source table. I want rules to read only their context, Podrobnosti decoded as KOI8-R, and one table describing every panel source. Tests should pin all of this down.

Today `ServiceFor` builds a fresh `TSettingsStore` on each call and passes it to `ServiceOf`. So every rule that shows a service's name, page or editor reads the user's settings file directly, whatever the caller meant. `OreandaRule` writes its raw copy with `WriteOreandaCopy(QDir::currentPath(), …)`, so the copy lands wherever the process happens to be. `PodrobnostiRule` decodes with `TextFile::Decode`, which does not know the reply is KOI8-R. On the panel side, the constructor places each `FlatSpeedButton` by hand with a literal `QRect`, the three currency buttons also with an in-group flag, and the per-feed defaults sit in a separate `FeedDefaults` list keyed by settings key. The same facts live in several places.

I want the rule context to carry what a rule may read: the site, a pointer to the settings and a folder for side files. A null settings pointer means "show the row's defaults". An empty folder keeps the current directory as the fallback. Passing a pointer rather than constructing a store keeps rules pure with respect to the file system. Tests can then hand in a store they control, and the workflow can hand in the one the panel already holds. `ServiceOf` probably needs to accept that pointer and treat null as defaults only, and its other callers still need a look.

For Podrobnosti I decode explicitly through a KOI8-R `QStringDecoder`. If the codec is not available in the Qt build, the decoder is invalid, so I fall back to `TextFile::Decode` rather than return nothing. The place, grouping and default format of each button move into the source table rows, next to the key and defaults, with a way to find a row by settings key. The panel can then build its buttons from `NewsSources()` in a loop. The panel changes with this, since it no longer places the buttons one by one.

In the tests, the existing checks of the Korrespondent and EZHEpravda rows now pass `&settings` in the context, since without it they would see defaults. A new case writes a custom `kornetName` to the store. It then checks that the same rule shows "Korrespondent.net" with no settings in the context and "Корреспондент" with them, which proves the rule never opens a store itself. For Oreanda, the test switches to a temporary program directory (`TTempProgramDir`) and passes a separate `QTemporaryDir` as the context folder. It then asserts the copy exists in the folder and not in the program directory, so a silent fall back to the current path would fail.

The Podrobnosti test adds a check that KOI8-R bytes inside a `document.write` come out as the expected Cyrillic. That pins the decoder choice rather than only the line layout. A data-driven source-table test lists all ten rows: button name, key, rectangle, group membership and first format name. For each row it checks the lookup by button and by key agree, that the place and grouping match what the panel used to hard-code, and that a rule exists. It also checks that rows are in reading order on the panel: top to bottom, then left to right within a line. The table size must be exactly 10, so a dropped or duplicated row shows up.

One edge case is the NBK button outside the group, which never stays down. Its `inGroup` must be false in the table, or the panel would make it a toggle. Another is that the settings test must reset the settings file first, so a stale value cannot pass for the default.